The app has no way to compute the dose rate of a point source, such as a radionuclide, behind shielding layers. Users need that calculation, and they need to reach it from the Attenuation window so it opens on the layers they have already typed there.

Application builds every window once in its constructor and owns each through a unique_ptr. It fills the windows struct from those pointers so other code and the test fixture can reach them. The new shielding window needs to be built, owned and registered the same way, so I create it in the initializer list next to AttenuationWindow and set w.shielding.

For opening it from the attenuation window, I could have AttenuationWindow hold a pointer to the shielding window. A signal is simpler. AttenuationWindow emits ShieldingRequested with its layers text, and Application, which owns both windows, connects that signal to ShieldingWindow::ShowFor. That keeps the two windows independent. The layer-word parsing is moving out of the attenuation code, probably into a shared TypedLayers unit, so both windows can read MATERIAL@CM words. The windows struct also needs a shielding field. A test should click the attenuation window's shielding button with "Pb@2" and check three things: the shielding window becomes visible, its layersEdit holds "Pb@2", and the total row matches the core's rate for Co-60.